Several forms build their window-level keyboard-shortcut actions by hand, each repeating the same steps: name the action, set the shortcut, scope it to the window, add it to the form, and connect it to a guarded handler. This duplication invites drift. A single shared way to create such actions is wanted, so every form behaves the same.

Today, for ac_sair in TfrmPrincipal::criarAcoes, I create a QAction titled "Sair" and set its object name "ac_sair". I give it F12 with Qt::WindowShortcut, add it to the window, and connect triggered to a lambda that wraps ac_sairExecute in platform::ui::guard. Tf_condicional and Tf_devolucaoFiltrar repeat the same steps inside local lambdas, using named<QAction>. They set the shortcut only when the key sequence is not empty.

I am moving the steps into one helper, platform::ui::windowAction, in window_action.h. It takes the owner, object name, text, key sequence and handler, and returns the action. Callers still pass their own guard-wrapped lambda, so the guard stays visible at each site. The local acao lambdas remain as thin adapters over member-function pointers. The helper has to keep the empty-sequence check, set the window shortcut context, and add the action to the owner. LigarBotao still receives the returned pointer. A test should check that an action made this way has the right objectName, shortcut and context, belongs to the owner's actions(), and that triggering it runs the handler.